UTF-8 checks are scattered across layers. The backup manifest code borrows the check from the audit module, the shell has its own copy, and the certificate name parser has yet another decoder and trimmer. These can disagree, for example on whether overlong or surrogate sequences count as valid. Every layer should apply one definition of well-formed UTF-8 and Unicode white space.

Right now `manifest_to_json` rejects a source path via `core::audit_text::is_valid_utf8`. That pulls an audit-module header into the backup manifest code only for a generic UTF-8 check. The shell calls its own `is_valid_utf8`. The name parser carries a private `decode_at` and `trim`, and `decode_at` does not reject overlong forms or surrogates. So whether a string counts as valid, or a character as white space, depends on which layer asks. I am moving the decoding, validity, append and White_Space logic into one `grelk::utf8` header under `core/encoding`, next to `hex.h`, instead of having every caller include the audit header.

In this file only the include and the one validity call change. The error text "path contains invalid UTF-8 characters" stays as it is. The other files need the same swap: the audit reader's `trim_white_space` and `append_utf8`, `extract_cn`, the CLI validator, and the text-forms header comment that points to the old function. The shell's validity and trim tests should probably move to tests of the shared functions. Tests should pin down overlong, surrogate, above-U+10FFFF and truncated inputs, and check that an overlong space is not treated as white space.